The readings table accepts any whole-second time and any real value, whichever program writes the row. A time far from 1970 drops out of the history, because the series can't ask for it. A value of 9e999 comes back as infinity and prints as infinity. Such rows should be refused like other non-readings, so that every stored reading can be queried and written back out.

Today the accepted condition for a readings row checks only the column types. It requires that time and id are integers, radiation_value is a real, serial and radiation are text, and so on. That admits 9223372036854775807 as a time and ±9e999 as a value, and SQLite stores the value as infinity. I'll tie the time bounds to the series query's own limit, kSeriesTimeLimit, so the table and the query can't disagree. The condition stays strict on both sides, time > -limit and time < limit. For the value I'll require abs(radiation_value) <= 1.7976931348623157e308, the largest finite double, which rules out both infinities. NaN probably never reaches storage, since SQLite stores it as NULL and the typeof check would catch that anyway. Building the condition with std::to_string means kAccepted becomes a std::string rather than a char array. RebuildReadingsTable can then bind a reference to it. The triggers that use the same condition probably need a look.

The test should pin the edges for time: exactly -100000000000 and 100000000000 are refused, and so is INT64_MAX. It should also cover 9e999 and -9e999. I'll update the comment to state the new rules.